In the tool/material library dialog, switching the sort order between Tool-Mat and Mat-Tool throws away whatever the user has typed on the page being edited. A change of order should keep that edit. If a field holds a value that does not read, the order, the page and the record should stay as they were, so nothing is lost silently.

Today RgRSortByClick logs the choice, then calls ResetLibSelection and ShowPage(-1) and relists the tree. It never stores the page, so any typed value is dropped. I want it to behave like moving to another node: call StoreShownPage first. If that fails, the field's message has already been shown, so I put RgRSortBy->ItemIndex back and return without touching the selection. There is a catch. StoreShownPage takes its order from Order(), which reads RgRSortBy->ItemIndex. By the time the click handler runs, that index already holds the new order. The selection ids belong to the tree as it was listed, so they would probably be read against the wrong order. So I record the order in a new ListedOrder member each time FillLibList runs. StoreShownPage uses ListedOrder, and the revert restores it. I still need to check whether setting ItemIndex fires the click handler again.

The test should type "x" into Vc on a Tech page and expect the "není číslo" message. It should then change order and check three things: ItemIndex is still 0, SelPar is still lnTech, and Vc is unchanged. Next it types "71", changes order again, and checks that 71 is stored. The existing test's later expectation becomes that the edited tool name "jiný" survives to OK.